The handheld capture command has a `--from` option that sets a minimum document number. It only served to keep two handhelds from recording the same key. Giving each handheld its own device, and so its own branch, already does that. I want the option gone. Capture should number each type on from the highest number the handheld already holds, so a handheld has one way to keep its keys apart, not two.

Today the capture command declares `--from` next to `--seed`, reads it into `from` and rejects values below 1. It passes the value as `request.firstNumber`, and `capture` starts each type at the larger of `highestNumber(db, type) + 1` and that floor. The header comment in `CaptureRequest` says the floor exists so a fleet's handhelds, given their own ranges, never record the same key. The numbering error already speaks of numbers "at branch %3", so numbering is probably per branch, and a handheld initialised with its own `--device` probably gets its own branch. That already separates keys, which makes the floor a second mechanism for the same job. I'd rather drop it than keep both. I'm removing the option, its member string, the parse and the range check, the field in `CaptureRequest`, and the `std::max` in `capture`, and I'm fixing the header comment to match.

The benchmark helper relies on `--from`: fleet and console handhelds share device `n` and are kept apart only by the floor. It needs to give the console devices K+1 to 2K instead, write a settings file for 2K devices, and stop passing `--from`. The `kLastNumber` exhaustion check keeps its form and now sees `first` as exactly `highest + 1`. Any script still passing `--from` will probably hit a usage error, so that needs a look. Tests should check that capture continues from the handheld's highest number per type, that the same seed still gives the same documents, and that handhelds initialised with different devices never share a document key.